The --help text leaves readers guessing in two places. For --trace, it does not say that the stamp on each trace line is the scenario second at which the line was written. For the scenario keys, it never says where a file named in a key is looked for. Users who write scenarios that name files such as a wav, nmea or csv log need to know the path is taken relative to the scenario's folder.

The usage function prints the option help and then hands off to vboard::Scenario::PrintKeys for the per-key examples. The --trace entry ends with "stamped with the scenario's second", which is ambiguous about which second is meant. I want it to say plainly that it is the second the line was written at. The header line "Scenario keys (one example each):" introduces the File-kind keys, such as gsensor csv, mic wav and gps nmea, but the help never says how those names are resolved. Putting the note once in the header reads better than repeating it in each key's description in the schema. Those descriptions are being reworded anyway to make each one self-contained, for example "the same form as shock".

Before writing "relative to the scenario's folder" in the header, I need to confirm that the loader really resolves File keys against the scenario's directory. The header now wraps over two lines, so I will keep each string within the width the rest of the text uses. This is the same format string that takes kBoardRootMarker as its argument, so I should check that the edit adds no stray format specifier. A test that captures usage output could check for the new wording of the --trace entry and of the header.